Writing the export file can follow a link, or write into a folder owned by another user, and so overwrite any of the user's files. Callers learn only "failed", never why. Each writing should replace the file whole, leave it untouched on refusal, and report the reason.

Today `ReplacedFile::write` returns a bool: false when the folder or the file cannot be written, and a later call tries again. The export file is kept open between writings, and the path is only checked about every half second. A refusal looks no different from any other failure. A link where the folder or the file should be, or a folder that belongs to someone else, needs to be refused outright, and the caller should be able to report which case it hit. So I return a `WriteOutcome` instead of a bool: Written, Failed, FolderIsLink, FolderNotOwned and FileIsLink. On anything but Written the file is left as it was, and a later call still tries again.

Separately, I give `NumberReader` a `rewind()` that defaults to false. Existing readers then keep opening the file anew, and a reader holding the file in memory can go back to the first number without reopening it. The POSIX implementation, the test fakes and every caller that treats the result of `write` as a bool probably need a look. Tests should pin down that each writing returns Written, that the path holds exactly the last text with no temporary file beside it, and that a tail appended by another program is gone after the next writing, with no sleeps. They should also check that links and another user's folder are refused while the old file stays intact.